The receive-journal note pattern "R??????.RCV" is spelled out separately in the journal class and in the code that sweeps up abandoned notes. The send note pattern "F??????.PUT" has the same split. If one copy changes and the other does not, leftover notes stop being found and cleaned up. Each pattern should be defined once and shared.

Right now the sweep in ForEachAbandonedNote uses a file-local constant, kNotePattern, holding "R??????.RCV". ReceiveJournal builds its WorkNote from its own literal with the same text. Nothing ties the two copies together. If they ever differ, the sweep looks for files the journal never writes, and abandoned notes pile up without anyone noticing.

The send side has the same problem. I plan to move each pattern into the header that declares its note class, as an inline constexpr: kReceiveNotePattern and kSendNotePattern. Each class's WorkNote member and the matching sweep then use that one name, and the local constants go away. I'm choosing the header over keeping a local constant in the .cpp because the class member needs the same value and already lives in the header. I'll also move ReceiveJournal's stray "not finished" comment up above the class. A useful test creates a note through ReceiveJournal, leaves it unfinished, and checks that ForEachAbandonedNote finds it.